The sheet tool can set headings, import, export and show settings, but it cannot say how many pages a data sheet will print on, and it cannot show what a page would look like. That makes layout problems hard to check without the desktop program. I want `vosk-sheet pages FILE.vkr` to print the page count, and `vosk-sheet trace FILE.vkr [--page N] [--dpi D]` to print each drawing operation of a page as one JSON object per line. A bad file or a bad page number should fail with a clear status, and there should be tests for both.

The tool's tests already cover export and import round trips. There is nothing yet to exercise page layout from the command line. The shared helpers will gain a loader that reads a sheet and applies the tool settings, plus an argument parser for `-o`, `--page` and `--dpi`. That parser accepts only whole numbers from 1, with `--dpi` capped at 4800. `pages` and `trace` sit on top of these, next to a `render` command for PDF, PNG and SVG. The tests I'm adding go in a second anonymous namespace at the end of the test file, so the existing cases stay as they are.

Page count depends on two things: a rows-per-page limit and the depth covered per page at the sheet's depth scale. I'm building sheets in memory rather than keeping fixture files. A small builder writes the version line, the heading block with the depth scale as heading line 19, and then rows every 10 cm. That lets each limit be tested on its own. At scale 100, 50 rows should go over the row limit of 41 a page and give 2 pages. At scale 20, 30 rows fit on 1 page. 41 rows reach 410 cm, past 4 m a page, so they give 2 pages. A file that isn't a sheet should give status 3.

For trace, I don't want to pin the whole output, since that would break on every small layout change. Instead I'm checking structure. Every line must be an object beginning with an `op` key. No line operation may have a width of 0. There should be more than 200 operations and more than 50 text runs on a three-row sheet. Clip and unclip must both appear. One exact coordinate anchors the scale: at 254 dpi, 10 px a mm, the first title character sits at x = 690, which is 49 mm plus the 20 mm margin. A known glyph with its default face checks that text and font names come through as UTF-8.

`--page 0` should be refused with status 2, probably the usage code. The fuzzer should also draw every page, up to twenty, in both sheet styles through the recording canvas. That way drawing is covered by arbitrary input and not just these sheets.